The loopback download benchmark compares the HTTP client's gzip and chunked downloads only against a recv() loop of the plain body and against curl fetching the plain body. A decoded gzip body cannot arrive as fast as raw bytes, so the gzip rate has no fair floor or ceiling beside it and the 0.9-of-curl and 1.5-times-recv targets say little for it. Each body kind should sit next to the least work it actually needs and next to curl doing the same job, in the same run, so the comparison means something.

Today the benchmark starts one in-process server that answers /plain, /chunked and /gzip with prepared responses. BM_PlainRecv reads /plain with a bare recv() loop. BM_Curl spawns curl on /plain only. BM_SimpleWeb runs for plain and chunked through the captures. Every rate is set from kBodySize, the 100 MB of decoded body. So when the gzip body goes through the client it is measured against a floor that never inflated anything and against a curl that never decompressed. The stated targets, 0.9 of curl and within 1.5 times the plain read, are fair only for the plain body.

For gzip I want the least work the body needs: the same compressed bytes read by recv() and inflated as they arrive. A decoded body cannot come faster than that. BM_RecvInflate connects, asks for /gzip, and gathers bytes into a string until it finds "\r\n\r\n". It never parses the header, it only looks for its end. From there it feeds the rest of that buffer, and then every later recv() block, to inflate with windowBits 31. The output goes into one reused 64 KiB buffer, so the floor pays no growing-allocation cost. It checks at the end that the count of decoded bytes equals kBodySize and skips with an error when they differ or inflate fails. I don't use a decompress-then-measure approach, because that would hide the way receiving and inflating overlap.

The inflate loop has one tricky edge. A single input block can produce more than 64 KiB of output, and some of it stays inside the decoder when the output buffer fills. So I loop while inflate returns Z_OK and either input is left or the output buffer came back full. Z_BUF_ERROR only means no progress, so it is not counted as failure. Z_STREAM_END stops the loop. The first body slice points into the head string, which lives through the whole inner loop, so next_in stays valid. Later slices point into the recv buffer, which is fine because the inner loop drains avail_in before the next recv() call.

The curl side needs the same split. BM_Curl takes a path and a compressed flag. With the flag it adds --compressed, so curl both asks for the encoding and inflates it, the same way the client does. I leave a spare null slot in argv so the optional argument fits without building a vector. The captures become curl/plain and curl/gzip. I put RecvInflate and curl gzip after the chunked client entry, so each gzip group reads together. The SimpleWeb gzip capture probably already follows in the list, and I should check that.

Several test files already build gzip and chunked bodies and loopback listeners their own way. I move that shared code into the support headers: Deflate(text, windowBits, level), Chunked(body, chunk) and ListenLoopback(backlog, port). This benchmark then uses them with level 1 and kChunkSize, keeping its old fast-compression choice, and its own Gzip and Chunked copies go away. Connecting and sending the request turn into two small helpers, because BM_PlainRecv and the new benchmark both need them. The header comment gets rewritten to describe the per-body pairing.

This is a benchmark with no assertions, so the part that needs pinning down is correctness inside each run. The inflate floor has to produce exactly kBodySize decoded bytes, or it reports an error and does not quietly give a fast false number. Curl missing still leads to a skip. The test files that now use the shared Deflate and Chunked should keep passing, with the decoder row tests covering windowBits 31, 15 and -15.